Reading lines from a file that lives in memory goes through the same character-at-a-time path as a disk stream, so every byte costs a call even though the whole buffer is already there. Line reading from memory should be faster but give exactly the same lines as reading the same text from disk, including line endings and long lines.

Today `readLine` pulls every character through `nextChar()` and decides on line ends one byte at a time, whatever the backing. For a memory file, `data` and `position` are already at hand, so I can scan the buffer up to the first '\n' or '\r' and copy the run with one `memcpy`. I'm keeping the stream loop as it is and branching early on `isMemory` into a private helper, declared in the header next to `nextChar`. The risk is that the two paths drift apart, so the helper must follow the stream rules exactly rather than a tidier version of them.

The edge cases: at or past `fileSize`, return nullptr. The scan stops at `capacity - 1` bytes, so a long line is cut and the rest comes back on the next call. A line end is consumed only when the scan stops before that limit. A lone CR ends a line, and CR LF counts as one ending. A test should feed random text made of letters, spaces, CR and LF, with small capacities, and check that memory and disk yield identical line lists.